At start, a Mouse.ini that holds only the macro list, or only keys outside the known "Setting" keys and the profile groups, is judged to hold no settings. It is then moved aside as damaged and replaced with the defaults, and the user's macros are lost. Only truly damaged files (zero-length, NUL-filled, garbage with no key) should be replaced. Any file with at least one key, in any section, should be kept.

Today `holdsSettings` counts a file as the user's only in two cases. One is a key in "Setting" that matches one of `kLeadingSettingKeys` or `kTrailingSettingKeys`. The other is a key in any profile's `groupSection`. A file with only "[MACRO_LIST]" fails both, so `prepare` swaps it for the shipped defaults. So does a file with just "[Setting]\nDevice=1". The whitelist is the cause. Every new section the app writes would need adding to it, and missing one destroys user data. So I'm dropping the whitelist rather than adding MACRO_LIST to it. The test becomes "any key in any of `sectionNames()`". The real damage cases are zero-length, NUL-filled or binary junk, and those parse to no keys anyway. That also lets the `SettingsKeys.h` include and `kSetting` go.

The header comments for `State` and `prepare` need rewording. The ctl test's "foreign" case, which expected "[Other]\nPollingRate=3" to be refused, no longer holds, so I'm removing it. In the prepare test, "only the service's key" no longer fits, since such a file would now be kept. I'm replacing it with a garbage case: PNG-like bytes and a broken section header with no key, which should still be NoSettings and get replaced. I'm also adding a macro-list-only case that must stay Settings and not be replaced.